Crash reports currently attach the crash dump and both DNT dump files exactly at their configured paths. When a dump at that path is not the one that should be sent, the report carries the wrong file or none. The report should attach the appropriate dump file for each of these three dumps.

In collectReport, addFileToArchive receives the raw result of crashDumpFilePath() and CApReportIni::getDntDumpFilePath(false) and getDntDumpFilePath(true). Nothing in this code decides whether the file at that path is the right one to send. The ini file, system info, comment and metadata files are not dumps and need no such choice. I want one helper, declared in sysinfo/dump_file.h, that takes a dump path and returns the path to archive. I'd rather put this in one shared place than repeat the check inline three times here. It sits beside process_dumps, so other dump code can probably reuse it.

What the helper should return is not settled by these call sites alone. When the input file is missing, or the helper finds no usable dump, it should probably return the original path or an empty one. I still need to check that addFileToArchive tolerates an empty or missing path without failing the whole report. The helper's behaviour needs tests. It should return its input unchanged in the ordinary case. It should pick the alternative file when that applies. Missing files should be handled cleanly.